The code that handles selecting a watch-list entry depends on the whole main window. It reaches into the window's widgets, state, panes and platform services, and it even decides whether a batch check is running by reading the "0" caption on a button. That makes it hard to follow and impossible to test without building the full window.

It should work only from the list controls, models, panes and services it actually uses.

There is also a display bug. A ticker or symbol containing markup characters such as '&' or '<' garbles the "receiving data" and "no data" pages. Symbols should appear exactly as written.

Today the selection flow holds a reference to the main window and pulls everything through it: ui() for the list, checkboxes, tab widget and label, state() for the selection, panes() for the browsers, and platform() for hosts and dialogs. It also calls window helpers such as setCurrentRow, fillEditFields, moveHighlightTo, showEntryMenu, pressShowChart and letEventsRun. It decides that a batch is running by comparing cmdCheckAllQuotes' text to "0". It enables the four move buttons inline from iHoverIndex and the item count. It shows the chart area itself, by reading the "BIG" tag on cmdEnhanceListbox. Every one of these is a coupling to the window's internals, so the flow cannot be built or tested on its own.

I want to give the flow exactly what it uses. The handful of widgets it touches go into a small struct of controls. The models, panes, hosts, dialogs, state, signal display and the batch checker go into a context. A narrow host interface covers the few things that really belong to the window: mobile mode, the NASDAQ pane (opened, and toggled instead of clicking cmdNAS), showing the chart area, filling the edit fields, and applying move-button states. The batch check is asked whether it is running, rather than the flow knowing its button caption. The transient load flags (bWantQuoteContent, bSignalHandled, bRetryByWKN, bBatchLoad, Text1) move out of the main state into a separate scratch object shared with the quote reading, since they are per-load bookkeeping.

I could have passed a long list of constructor arguments, or kept MainWindow and merely added accessors. The first makes the constructor unreadable. The second keeps the dependency I am trying to cut. The entry menu and the double-click chart command are window behaviour, so I turn them into signals rather than host methods. The menu signal carries its source, "LIST" or "STOP". One consequence needs a look: a left click on the list no longer marks the chart source as "LIST", because the source now travels only with the menu request. I have to check whether anything in the window reads that source on another path.

The window has to change alongside. It implements the host interface and takes over showChartArea. It connects the two signals to its menu and chart command, and hooks cmdRefresh and tmrRefresh to the flow's refresh instead of BatchCheck doing it. BatchCheck must probably be constructed before the flow, because the context holds a reference to it. The move-button logic should come from the list-edit helper so the boundaries live in one place: down enabled while iHoverIndex is below the count, up enabled from 2.

For the markup problem, the symbol goes into the receiving-data pages and into the snippet addresses, which are embedded in attributes. So I escape it once and use the escaped form for both; inside an attribute it reads back as the symbol. The no-data page escapes the ticker too. The direct quote navigation in loadQuotePage stays unescaped, because there the symbol is not markup.

Tests should pin down several things. Mouse-up and double-click during a batch show the information message and change nothing. Double-click keeps sSelWKN and emits the chart request. A right click on the stop list emits the menu request with "STOP", and a left click does nothing. Out-of-range stop rows and stop entries whose source position falls outside the item list are ignored. The move-button states come out right at the first and last rows. A symbol like "A&B" shows literally on the status and no-data pages.